When a program hands a builtin (a string parser, a time function, a string or memory routine) an address it cannot read or write, the whole process crashes, and the user gets no report. Such a bad address should instead end the run cleanly with a "Fault" report that names the builtin responsible. The user can then see what went wrong and where.

Today runProgram checks the program, then calls eval::evaluate on the entry expression paired with argv. If evaluation returns, it turns a cycle result into a "Cycle" report. Nothing around evaluate deals with a builtin touching a wild program address. The builtins copy straight through program-supplied pointers with memcpy, strtol-style parsers and the C string functions, so a bad address takes down the process. In the builtin files, I'm routing each touch of program memory through a guard in a new fault_guard header. On a fault, the guard throws a MemoryFault that carries the builtin's name. Here I catch that around evaluate and return failed(...) with a "Fault" report whose subject is fault.builtin.

The catch has to sit at this one spot, not at each builtin. A builtin can be deep inside nested evaluation, and the run should end there anyway, with no recovery. This means result must now be declared before the try. The cycle check is unchanged after it. Tests should feed a builtin a wild address. One case is strtol with a bad end slot, another is a time function with a bad struct tm. The tests should pin down that the run ends with kind "Fault" naming that builtin, and that a null end pointer is still simply dropped.